When a project's section data cannot be turned into geometry, for example an edge-beam station whose precast node-line count leaves no precast strip, the engine reports it as an internal error. It should report it like any other input fault. That means a normal failure code and a message telling the user which data to fix.

SectionGeometryError currently derives from std::runtime_error. Whatever catches exceptions at the engine's top level probably sorts input faults from everything else by type. So a plain runtime_error falls through to the "internal error" path, even though the message itself, such as the one about 边梁组合前节线数1 not lying between 2 and the post-composite count 4, describes a data problem the user can correct. I want the class to derive from EngineError in engines/common/EngineError.h instead. Then the existing input-fault handling picks it up and no catch site needs a special case. The inherited constructor via using is replaced by an explicit constructor taking a string. EngineError's exact constructor signature and how the top level treats it still need a check.

The test should run a deck where an edge station says 4 node lines, of which 1 is precast. It should expect status 2, the specific message, and no "internal error" anywhere in stderr.